The process-level tests for the PDF child all sit under a suite named just `PdfChild`. Next to the unit-level `PdfChildAnswer` suite, that name doesn't say what these tests exercise. They are end-to-end checks that start the child, feed it files and read what it prints. That gap grows as coverage of what reaches the child's standard output grows on the answer side. I want the suite renamed so it plainly says it tests the running process. Test reports, filters and failure messages should then point to the right layer at a glance.

The fixture is a `::testing::Test` subclass with protected helpers: `save` writes bytes into `dir_`, and there are `save_raw` and `read`, plus the `text_page` builder. Every test in the file is a `TEST_F` on it. The tests cover the whole path through the child: text of every page, hyphen marking at line ends, rotated and cropped pages, a broken page that leaves an empty text, and an empty PDF that yields `{"ocr":[],"pages":[],"visuals":[]}`. They also cover passwords and damage, truncated files, a missing or incomplete engine (exit code 2), usage errors, OCR of scanned pages, page images and the forty-image cap, and OCR of a standalone PNG. These are black-box tests of a spawned process, yet the suite is named as if it were the child itself.

The naming matters because the neighbouring file tests the answer format under `PdfChildAnswer`. That file is about to gain a test that forks, redirects standard output into a pipe, prints through `printf` and a raw `write` while an `AnswerChannel` exists, and expects only the answer line to arrive. With that, the answer suite also starts exercising process-level behaviour. A bare `PdfChild` beside it reads like a parent suite or a catch-all. `PdfChildProcess` states that these tests drive the real child with arguments such as `--pdfium-dir`, `--ocr` and `--visuals`. It may also avoid a clash if a type or namespace called `PdfChild` exists or appears in the code under test, which I should check, since a fixture class name collides with such names in the same scope.

I'm choosing a straight rename over moving tests between files or merging suites. The fixture and the answer tests have different needs: one owns a temporary directory and runs a binary, the other calls functions like `failure_answer_line` and `image_answer_line` directly. Merging them would blur that line. Renaming only the fixture keeps every test body untouched and changes nothing about behaviour.

In gtest the first argument of each `TEST_F` must name the fixture class exactly, so every occurrence has to change along with the class declaration. That covers thirteen tests plus the class. Missing one is a compile error rather than a silent skip, which helps. The comment above `RecognisesPagesWithoutText` needs no change because it describes behaviour, not the suite.

Beyond this file, anything that selects tests by name needs a look. That includes CI scripts or build files passing `--gtest_filter=PdfChild.*`, test discovery that registers names with a prefix, and any documentation listing test names. A pattern like `PdfChild*` would still match both the new name and `PdfChildAnswer`. An exact `PdfChild.*` would silently match nothing after the rename, so I need to search for it rather than assume.

No new assertion is needed for the rename. What pins it down is that the file still compiles and the same thirteen tests appear under `PdfChildProcess` with their expectations unchanged. The exact output string for the empty PDF and the exit codes stay as they are. The standard-output isolation itself is covered by the fork-and-pipe test in the answer suite, which asserts that the pipe receives exactly `{"text":"svar"}` followed by a newline.